Two test files each define their own copy of a small scoped helper. The helper switches main-queue checks to report-only for a test and then restores the previous setting. The copies are identical apart from their comment and will drift apart. I want a single shared helper that every test can include. The MainQueueCheck header comment should also state correctly when checks are fatal by default, including in debug builds.

The banner builder test and the main-queue check test each declare a local struct ReportingChecks. Its constructor records mainQueueChecksFatal() and calls setMainQueueChecksFatal(false). Its destructor puts the recorded value back, and copying is deleted. Each test creates a const instance around its loop of off-main-queue calls. The behaviour needs to be consistent across tests: a test that leaves checks non-fatal would quietly weaken every test that runs after it. I'd rather have one definition, ReportingMainQueueChecks, in a test-support header under Support, next to BannerTestDoubles. The include path stays in the Support/ style already used.

I'm keeping this as an RAII type and not turning it into a fixture base class. The two tests use different shapes, TEST_F and plain TEST, so a scoped object fits both. The shared type has to keep the same semantics: it restores the value saved at construction, not a hard-coded true, and copying stays deleted. Both files need their local struct removed and the include added. Other tests that flip the flag by hand probably deserve a look.

The header comment gets reworded so it says checks are fatal in debug builds, when compiled with QVR_FATAL_MAIN_QUEUE_CHECKS=1, or after setMainQueueChecksFatal(true). The setter's doc changes to say false is the default only in release builds. The existing tests should still pass unchanged: each call reports its own name and then carries on.